The model readers each carry their own copy of a small bounds-checked byte reader: a Fail helper plus a Bytes struct with Has, U32, U16 and F32. The model-format header and the Redemption model loader hold nearly identical definitions. Any fix to the range check or the little-endian reads has to be made twice, and the copies can quietly drift apart. I want both readers to read bytes through one common definition, with each format keeping its own rules for string fields, and no change to what gets loaded or rejected.

Right now this header defines `Fail` and a `Bytes` struct inside `mdlformat`. `Has(pos, n)` accepts 64-bit arguments and checks `pos <= size && n <= size - pos`, so an offset read from the file cannot overflow the check. U32, U16 and F32 memcpy from `data + pos`. The Redemption loader has the same struct with the same members. The one real difference between the two is `Name`. Here it returns the NUL-terminated string at pos, or null when no NUL appears before the end of the file. In the Redemption loader it returns a std::string cut from a fixed 32-character padded field.

My plan is to move the shared part into a single ByteView in "model/ByteView.h". That covers data, size, Has, the typed reads and probably Fail, since both files still call `Fail(why, ...)` after losing their local copies. I need to confirm that the new header really declares Fail and that its name lookup works from inside `mdlformat`. The two `Name` methods mean different things, so they don't belong on the shared type. They become free functions in each file: `CString(f, pos)` here and `NameField(f, pos)` in the Redemption loader. I also add `using Bytes = ByteView` in both places. That way `Bytes f{ptr, size}` and every existing signature compile unchanged, and the type name doesn't need to change across every caller.

CString keeps the old checks exactly. It returns null when `pos >= f.size`, and it runs memchr over the `f.size - pos` remaining bytes. Callers in ReadTables and TextureName switch from `f.Name(x)` to `CString(f, x)`. The Bloodlines material lookup also calls it, inside a string concatenation. That call relies on ReadTables having already rejected any directory entry that isn't terminated, because a null there would be undefined behaviour. The rename doesn't change that, but the ordering still needs to hold. I have to make sure ByteView keeps `size` as a 32-bit field and puts data before size. Otherwise the aggregate initialisation and the 64-bit comparisons would behave differently.

Other places still need changes. The Redemption loader gets the same alias and its own NameField. It also seems to switch from opening and reading the file by hand to a ReadGameFile helper, so I should check that helper's contract on failure and how it reports size. Any other readers that still carry a private copy of Bytes should probably move onto ByteView as well.

For tests, I would pin down Has at the edges: pos equal to size with n zero passes, pos equal to size with n one fails, and a huge n doesn't wrap around. CString should return null for pos equal to size and for a string with no terminator at the very end, and return the string when the NUL is the last byte. A texture or directory name that runs past the end of the file should still produce the same Fail message.